The message for a JPEG that ends before its picture does ("The end of the file is missing") is a private string inside the decoder and has no full stop. It should become a shared, properly punctuated report message so callers and tests can rely on one exact text.

Right now the JPEG decoder keeps a local constant, kEndMissing, with the text "The end of the file is missing" and no final period. It is used in two places: in ReadHeader, when decompression of a file with several scans has started and IsCutShort() is true, and in ReadRow, when IsCutShort() is true. Because the text lives only inside the decoder's file, nothing else can refer to it, and it differs in style from a finished sentence.

I'll move the text next to the report levels and hooks as a shared constant, end it with a period, and have both Fail calls use it. The comment about refusing a truncated file rather than finishing it in grey moves to the IsCutShort check in ReadRow. Other decoders or callers that compare against the old text probably need a look. The tests have to expect the new punctuated text for both the single-scan cut file and the several-scan cut file, while still checking that fewer rows are read than the image has.